The per-channel rounding in RandomChannel needs to get cheaper without changing a single colour it produces. Before relying on a faster version, I want proof that it matches the usual rounding rule, ties included, for every value a random draw can take.

RandomChannel scales a draw to the 0–230 channel range and rounds it. The reference for that rounding is toInteger applied to draw * 230.0f, and the test name says ties go to even. I want a version without branches because it sits in hot figure-drawing loops. Other code nearby is being trimmed in the same way, for example replacing floor and ceil calls with integer helpers. The risk is the halfway cases. A value like k*230/2^24 can land exactly on .5, and any off-by-one there silently changes the colour.

A draw is probably always k / 2^24 for a 24-bit k, so the input space is finite. I can check all 16,777,216 values instead of sampling. The test builds each draw the same way, multiplies in float exactly as the reference does, and counts mismatches. It then makes one QCOMPARE against zero rather than failing inside the loop. This keeps the run fast and still reports how far off a wrong version is. The top draw, just under 1, has to round to 230 under both forms. Any exact half has to agree with toInteger.